The match panel's "Peg records" and "Venue records" buttons have no end-to-end test. No check confirms that they open the record book on the chosen peg's file and on the venue's file, that the book takes its own clicks and does not pass them to the panel, or that the panel is drawn again and usable once the book is closed. A regression here would go unnoticed.

The match panel tests already drive the panel through run_panel with a click script and read back the result lines. Other panel tests check settings but none covers the record buttons. Writing record files by hand is a lot of byte fiddling. Other tests are moving to the shared record_bytes helper, where record_file_of takes designated fields with defaults. So I'll use that helper to write records/heron01.rec for the peg and records/heron.rec for the venue, with different dram weights (700 and 1234) so the two goldens have to show different books. The file names are my guess at how the book names a peg's file and a venue's file, so that still needs checking against the code that opens it.

The script waits 500, clicks "Peg records" at 165,233, takes a shot, and closes the book at 310,460. Then it clicks "Venue records" at 475,233, takes another shot, and closes again. The goldens under "venues" pin which file each button opened. The output lines matter too. If the book consumed its own clicks, only the two button presses should reach the panel, so I expect exactly two lines, both code 2, in MATCH_PRACTICE. An extra line would mean the book's close click leaked through to the panel. The venue click happening after the first close also shows that the panel came back and was live again.